The Security screen's protections section shows a title and nothing under it. It records the protection list but never draws a row, so users cannot see which protections are on, off or unreadable. Each protection should get its own row with a status chip and a matching icon and colour. A "Turn on" button should appear only where the matching System Settings pane can actually be opened. It must never appear for SIP or XProtect, which users cannot switch on that way. A protection whose state could not be read should look grey and neutral, never green, and offer no action.

Today `ProtectionsGroup::set` only assigns `m_protections`. The constructor builds a titled card and keeps its body layout in `m_rows`, but nothing ever adds widgets to it. So the group title renders with an empty body. The data arrives and the view ignores it.

I want to rebuild the group on the shared settings components. A `SettingsGroup` holds one `SettingsRow` per protection, with `RowDivider`s between the rows. Each row's trailing area holds a `StatusChip` and, where it applies, a "Turn on" `GhostButton` that calls `SystemPanes::open` with the pane from `SecurityRows::pane`. I am leaving the decision about who gets the button to `SecurityRows::offersTurnOn` rather than testing kinds in the view. That keeps the rule "never SIP or XProtect" and "only when a pane opens" in one place, and it probably consults whether the pane can be opened. For tint, off uses warning, on uses success, and unknown uses `StatusChip::color(std::nullopt)`. I also want `toneColor` in the security view to return that same grey instead of its own hardcoded value, so there is one definition of "unknown". The header now needs a forward declaration of `SettingsGroup`, a list of row widgets in place of the layout pointer, and the list of kinds that got a button.

On edge cases, `set` can be called repeatedly, so it should return early when the list is unchanged and rows already exist. Otherwise it deletes the old rows and clears them before rebuilding. An unreadable protection (`on` is nullopt) needs the question-mark symbol and the grey tint, and must get no button. Each row gets an object name of the form "protection-" plus the protection's id, so tests can find it.

I will expose `turnOnKinds()` and cover it in a test. With every kind off plus an unreadable Gatekeeper, the list is empty when no pane answer is installed. With `ScopedAnswer` returning true, it is exactly Gatekeeper, FileVault, Firewall and Updates, in row order. Clicking FileVault's button, with `ScopedOpener` recording, opens only the FileVault pane. FileVault's row shows the warning triangle. There are seven rows in all, and the last, unreadable one is grey with a question mark and no button.